When the installer secures an installation directory that already existed before the run, it replaces that directory's access control list with its own protected one. If the run then fails, is cancelled, or is killed, the directory keeps the installer's list rather than the one it had before. The rest of the run's changes are undone, so this one stands out and leaves the machine changed. A failed or interrupted run should put back the directory's previous access control, including whether it inherited from its parent. A later run of the same site should also do this after a run that was killed.

Today `ApplyAcl` reads the directory's current security descriptor into `current.sd`. If the read throws a `SystemError`, it treats the descriptor as unreadable and goes on. It then calls `SetNamedSecurityInfoW` with a protected DACL. `Commit` only forwards to `dirStep`, and nothing remembers what the directory had before. For a directory that `dirStep` created, that is fine, because undoing the directory covers it. For a directory that already existed, rollback has nothing to restore from. A killed process loses any in-memory state anyway.

I'll keep the old descriptor only when `dirStep->Created()` is false and `IsValidSecurityDescriptor` accepts what was read. I'll store it with `EncodeDescriptor` in `originalSecurity` and pass the same text to `InstallJournal::Record` as a `Security` action. The record goes in before `SetNamedSecurityInfoW`, and `Record` throws when the journal cannot be written, so the change is never made without a way back. I add a `committed` flag that `Commit` sets. The destructor restores unless the step committed, `noRollback` is on, or nothing was stored.

I'll make the restore a static, noexcept `RestoreSecurity(dir, descriptor)` rather than inline code in the destructor. That way the journal's recovery of an unfinished run can call it with the stored detail. The recovery switch for the `Security` kind still needs a look to make sure it calls this. The restore decodes the descriptor and reads its DACL and control bits. It passes PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION according to `SE_DACL_PROTECTED`, so an inheriting directory inherits again. If no DACL is present, it passes a null DACL. A descriptor that will not decode, or whose DACL or control cannot be read, is reported through `ReportRollbackFailure` as damaged. A failed set reports `SetAclFailureReason(r)`. Everything sits under a catch-all, because it runs from a destructor. An unreadable original means nothing is recorded and nothing is restored, which matches the current "the list below replaces it" behaviour. The header needs the new members and the destructor declared.

Tests should cover these cases:
- An existing directory with an inherited DACL gets its exact list and inheritance back after a failure that follows `ApplyAcl`.
- A committed run keeps the new list.
- `-noRollback` leaves the list in place.
- A freshly created directory records nothing.
- A journal left by a killed run restores the list on the next run of the site.
- A corrupted stored descriptor produces a rollback failure report rather than a crash.